The oldest-layout configuration file is built by hand in several places: the fuzzer seed writer, the unit tests, the command tests and the command-line tests. The copies have drifted apart. The fuzzer's oldest seed is especially thin, so it reaches little of the conversion code. Every place should use the same realistic oldest file.

Today the seed writer fills 37710 zero bytes and sets only the 'Z' 'C' 1 magic and 0x01, 0x45, 4 in the header. The trunk and telephone counts are zero, and there are no line and trunk orders, no password and no line number, so the seed barely gets past the header. The unit tests keep a fuller OldestFile class, with 4 lines, 2 telephones, 3 trunks, the orders, password 1357 and number 11 at 3694. The command-line tests keep a string copy of the same thing, and the data commands test keeps its own partial copy. I'll move the class into the test support code as test::TOldestFile, with Bytes plus a Text() form for WriteBytes, and point every user at it, rather than patching each copy.

The data commands test now gets a file with telephones, trunks and a line number, but the password is still 1357, so its typed answer stays valid. It no longer needs Symbols.h. The seed tool must link against the support code, and that still needs a look in the build. The header comment should list exactly the seeds main writes. A test should confirm that the shared file still loads as an oldest layout everywhere.